When a player saves profile text containing "&", the club hands it back with the "&" replaced by a space. An answer never uses "&" as a separator, so there is no reason to change it. Profiles should come back exactly as they were saved.

Right now the round-trip test in ClubReadersTest saves an About text. Before it compares, it rewrites the expected value to "Plays 100%   wins", because "&" was treated as a grammar character and stored as a space. The server test encodes the same loss: ReadInfo answers with "Plays 100%   wins = fun + more". The answer grammar separates fields with "~" and frames the answer with "$", and the expected answers contain no "&". Swapping it out in the answer path only damages user text.

Once the code that writes the answer keeps "&", the reader test should compare the stored TInfo14 with the saved info directly. I'll keep a short note that "&" separates nothing in an answer. The server test should expect "Plays 100% & wins = fun + more". I still need to check whether "&" is significant on the request side. If it is, that handling has to stay and only the answer side changes. Both reading modes in ReadAlike must return the unchanged text.